In the article tools, "图库配图" (gallery images) and "插入代码" (insert code) do not offer a real settings dialog. Each shows only a confirm alert with a fixed explanation. Confirming sends hardcoded options: an empty album or group list, every 100 characters, and for code a maximum of 1. The user cannot choose which albums or code groups to draw from, or how often to insert. The publish-to-sites flow already needs proper image and code option dialogs. The article tools should use those same dialogs so both places behave the same and the user can actually configure the insertion.

Today `defaultArticleToolDialogs` wires `insertImage` to `defaultImageOptions` and `insertCode` to `defaultCodeOptions`. Both call `Alerts::askConfirm` with an alert built by `explainedAlert`: a title plus a wrapped body text and an "插入" button. On confirm they return fixed Json. For images that is empty `album_ids`, `every` 100, `replace` true and empty `align`. For code it is empty `group_ids`, `every` 100 and `max` 1. So the album and group lists always go out empty, which means the user never picks a source.

The media module now exposes `showInsertImageOptionsDialog` and `showInsertCodeOptionsDialog` through `media/media_dialogs.h`. The publish-to-sites dialog already calls them from its addition handling. The clean fix is to assign those functions directly to `dialogs.insertImage` and `dialogs.insertCode`. I could instead build a richer form locally here, but that would duplicate the media dialogs and let the two entry points drift apart. The signature has to match what the fields expect, a task returning `std::optional<Json>`, because publish-to-sites `co_return`s them in that shape. I still need to check that both functions take no arguments and that the Json keys they produce (`album_ids`, `every`, `replace`, `align`; `group_ids`, `every`, `max`) are the ones the article tool consumers read. Once nothing here uses `explainedAlert` it becomes dead code and can go. `bodyText`, `TextLabel` and `QVBoxLayout` may still be needed by `confirmLocalExtraction`, so I'll leave those includes alone.

One dependency to keep in mind is the media dialog hooks. The insert-image dialog may open the API account editor, and the registration code sets `mediaDialogHooks().editApiAccount` in `registerAiWritingPages`. If these dialogs open before registration, those hooks might be empty. A test should check that `defaultArticleToolDialogs().insertImage` and `.insertCode` resolve to the media dialogs. It should also check that cancelling returns `std::nullopt` and that a confirmed result carries the user's album or group selection, not an empty array.